The engine's actions should run at the very end of each frame update, after the camera and the fixtures have taken up this frame's position and time. Each action should be stepped at the action clock as it stood before the frame, and the clock should then move forward by the frame time. An action that looks at the camera or a fixture when it steps must see the current frame's state, not the previous one's. We want this order guaranteed and covered by a test so it cannot quietly regress.

The existing world-time test, WorldTimeStepsTheActionsOnlyWhileAWorldExists, drives the actions through AdvanceWorldTime and checks the times they are stepped at and the final ActionClock. It says nothing about where that stepping falls inside present::SgxUpdateFrame relative to the camera and fixture updates. I still need to check in the frame code whether the actions step before or after the camera and fixtures. If they step earlier, anything an action reads from the camera or a GridFixture belongs to the previous frame. The fix is to make action stepping the last thing a frame does, at the clock before it advances, and then to add the frame time to ActionClock.

To test this, the action has to observe the world at the moment it steps. RecordingAction only pushes the time into a vector. Rather than writing a second action class, I'll give it an optional std::function<void(double)> that defaults to nullptr and is moved into a member; that needs <utility>. The old test keeps constructing it with just the vector, so nothing there changes. I'm putting the new test in FixtureTest because it needs both Fixture and Place along with SgxUpdateFrame.

The test sets ActionClock to 1.0 and FrameDelta to 500. It then places the camera at x values 4000, 4100 and 4200 and runs a frame after each placement. In the callback it records the step time, Camera().x and fixture.time. It should pin down five things. There are exactly three steps. The step times are 1.0, 1.05 and 1.10, which is the clock before each advance. The camera x seen at each step matches that frame's placement. The fixture time is already 0.05 times (i+1), meaning the fixture has advanced for the current frame. The final clock is 1.15. The fixture time and ActionClock are floats, so the tolerances stay at 1e-6 and the camera check allows 0.01.